Our fake SFTP server for tests can already misbehave in several ways, such as an endless listing, an endless file and hostile status messages. It has no way to present a folder tree without end, or links that never seem to lead back up. Without that, nothing checks that the client's recursive work on a remote folder, such as walking, copying or sizing it, stops by itself. We want two more behaviours, chosen by name on the command line: "endless-tree", where every folder holds another folder and a small file, and "changing-links", where every folder holds a link to a folder whose resolved path is new each time.

The server reads its behaviour from the first argument. "no-posix-rename" is handed off to OpenSSH's server, and every other behaviour runs in one loop in main that reads a packet and branches on the behaviour name. The request types it knows are INIT, OPEN, CLOSE, READ, OPENDIR, READDIR and STAT. A client walking a tree also sends LSTAT on entries, FSTAT on handles and REALPATH to resolve paths and spot cycles. So those three codes, 7, 8 and 16, have to be defined and answered.

The real sftp-server cannot do this job. A tree on disk is finite. A symlink loop on disk resolves to a path the client has already seen, so a client that compares canonical paths would catch it. I want the opposite case. In "changing-links", REALPATH answers "/elsewhere/" with a counter that rises on each call, so comparing paths never shows a loop. Only a bound on depth or count in the client can stop the walk. In "endless-tree", REALPATH hands back the path unchanged, and each folder lists "d" and "f", so the tree grows with no link involved at all.

The two behaviours share almost everything, so I will write one function with a flag for links, rather than another long branch inside main. Its counters and the record of listed handles live in main and are passed by reference. Handles are "h" plus a counter, and OPENDIR and OPEN share that counter. READDIR gives its names once per handle and then reports EOF, status 1, on the next call. I keep the handles already listed in a string of space-framed names. That is crude, but enough for a test process that lives only seconds. Every other request, including CLOSE, gets status 0.

STAT and LSTAT decide by the path alone: a path ending in "/f" is a 5-byte file, and anything else is a folder. So LSTAT on a ".../l" path says folder, while the listing marks "l" with the link mode. I should check which of the two the client trusts when it decides to follow, since the test depends on it. FSTAT carries no path, so it always answers folder. That needs a look against how the client reads an opened file's size. READ takes the 64-bit offset from the two words after the handle. It returns the remaining bytes of "fffff" up to 5, and EOF once the offset reaches 5. Packet strings are read through a helper that gives an empty string when the length runs past the packet, so a short packet cannot read out of bounds.

Each name entry also needs a long name. I build one that looks like ls output: folder mode gets a "drwxr-xr-x" line, and any other mode, including the link mode, gets the file line. Clients should use the attributes rather than this text, so it only needs to look plausible. The header comment lists each behaviour, and the two new ones go there with a short description.

The tests should start the client's recursive operations against each behaviour and show that they end within a bound, with an error or a limit reported, instead of running on or filling the disk. In "endless-tree", the files read back should hold exactly five 'f' bytes. In "changing-links", the test should show that the client stops without relying on path comparison.